Batch compile, and a plain compile run without echo, still collect every written line into an echo log that nobody reads. On large projects this wastes memory and time. Make the echo log optional, so that callers who do not want echo lines pay nothing for them.

Today BatchCompile takes `TGrabLog &echo` and always clears it after the question. The batch command in the CLI builds a throwaway `vt::TGrabLog echo` only to satisfy that signature. The single compile command does the same, and passes the log even when `c->Echo` is false. Compile also takes the echo by reference, so every written line is probably appended whether anyone wants it or not. I want "no echo" to be something a caller can say.

A pointer fits better than a default-constructed dummy. nullptr means "don't collect," and the compile path can skip building echo lines entirely. So BatchCompile takes `TGrabLog *echo` and clears it only when it is non-null. The header comment changes to say so. Both Compile overloads change the same way. The CLI passes nullptr for batch, and for single compile it passes `&echo` only when `c->Echo` is set. I still need to check how the non-null echo is passed on from BatchCompile into Compile. The compile body must also check for null wherever it appends, and any other callers need updating. Tests should cover two things: BatchCompile with nullptr still writes the same files, and an echo log that is given is cleared after the question and filled as before.